The full layout engine shapes every run with HarfBuzz from scratch on every render. Subtitles repeat the same words line after line and frame after frame, so most of that shaping work is redone for nothing. Shaped words should be kept and reused when the same word comes back in the same face, size, direction and script, as long as the output stays identical to shaping the run whole. A renderer set up without caches (glyph cache budget 0) must keep nothing and shape every run whole, so that tests and benchmarks still have a cache-free baseline.

Today Shaper::shape loops over the runs. For each run it clears the one hb_buffer_t, adds the run's slice with the whole paragraph as context, sets the direction from the run level's parity and sets the script. It then calls hb_shape with the kept font for that face and size, copies each glyph into a ShapedGlyph with its extent, and reverses the run's glyphs if the run is right-to-left. Nothing from shaping is kept between calls, so a word that appears on every line is shaped again every time.

My plan is to split the per-run work into two private members. The first, shapeRun, does what the loop does now, and it also records which glyphs HarfBuzz flags as unsafe to concatenate, kept in a concatUnsafe vector. With that it can store only those words that HarfBuzz says would shape the same in any other line. The second, reuseWords, walks the run's words through WordShapes::forEachWord. It looks up each word that WordShapes::standsAlone by a key of face serial, size, direction, script and the word's text. If every word is found it appends the stored glyphs, moving each cluster to paragraphBegin plus the word's begin and setting the run index. If any word is missing it truncates back to where it started and returns false, and then shapeRun runs. Reusing all of a run or none of it is simpler, and it avoids stitching live HarfBuzz output to cached pieces where context at the seams could differ. A fixed per-word key that ignores neighbours is only sound because shapeRun refuses to store words that touch a concat-unsafe glyph.

ShapedGlyph and GlyphExtent move into their own header, because the word cache stores vectors of ShapedGlyph and needs the type without pulling in the shaper. The cache lives in a WordShapes member bounded by a limit. keepWords(false) sets that limit to 0, which probably stores nothing, though I still need to check that WordShapes::limit empties what it holds. FullLayoutEngine forwards the setting. TextRenderer::setCaching turns word keeping off exactly when glyphCacheBytes is 0, remembers that, and applies it both to an existing engine and to one created lazily in renderFull. The setCaching doc comment needs the same update.

Edge cases to watch. In a right-to-left run the stored glyphs must already be in logical order, so that putting words together keeps clusters non-decreasing. Clusters are stored relative to the word and rebased on reuse. Face identity goes through faceSerial rather than a pointer, so a reopened face doesn't hit stale entries. Spaces and punctuation between words have to be covered by forEachWord, or a rebuilt run would drop glyphs.

Tests should check that shaping a paragraph twice, the second time from cached words, gives glyphs equal in every field to shaping with keepWords(false). They should do this for LTR and RTL text, and for text where context joins or kerns across words, where the result must still match. They should also check that a renderer with a zero glyph cache gives the same layout as the default one.